The window-level drawing calls each work out for themselves whether the renderer is ready and whether drawing is skipped. BeginDrawing, BeginTextureMode, EndTextureMode, BeginShaderMode, EndShaderMode and EndDrawing all repeat these checks. EndDrawing also asks twice whether a frame was recorded. Capture is started with a width and height even though frames come from the renderer. These decisions should live in one place, so the public calls are thin and cannot drift apart.

Today every public mode call in this file guards itself. It checks `rl::RendererReady()` and `!rl::DrawingSkipped()` before it calls `SetRenderTextureTarget`, `SetWindowTarget` or `SetDrawProgram`, and `BeginDrawing` checks `DrawingSkipped` on its own. `EndDrawing` calls `rl::EndFrame()` without a condition, then checks `DrawingSkipped` again to decide whether to capture and present. That second check can disagree with what `EndFrame` actually did. I want the renderer side to own these rules. `BeginFrame`, a new `SetTextureMode` that takes a pointer (nullptr goes back to the window) and `SetShaderMode` should each handle the not-ready and skipped cases themselves. `EndFrame` should return whether a frame was really drawn, and `EndDrawing` should capture and present only when it is true. That is better than keeping the guards in this file, because any other caller of these functions would otherwise need the same copied conditions.

`StartCapture` drops its size arguments. Capture runs once the renderer is up and takes its frame size from the renderer (`FrameWidth`), so the header comment changes with it. Other files need work too. The renderer internals must hold the guards I am removing here, and render-texture release probably moves to a single `ReleaseRenderTextureFromCommands`. A test should pin down three things. A skipped frame is counted but neither captured nor presented. Mode calls before the renderer starts, or while drawing is skipped, have no effect. `EndTextureMode` returns drawing to the window.